The MPEG audio reader and its record still carry names that read like leftovers from another toolkit: TMPEGAudio for the reader and TMPEGData for what it reports, in a header called TMPEGAudio.h. The other readers are getting plain, descriptive names, such as OggVorbisFile, WmaFile and FrameCheck, and the new song analysis code already uses the new names. The MPEG reader should follow. Its tests then need to use the same names. That way the suite builds against the renamed header and types and still checks exactly the same behaviour.

This test file exercises the MPEG reader through its public surface. That covers the static DecodeHeader and CalcFrameLength, the VersionText table, the result codes kIgnore, kCancel and kRetry, and an instance's SetFileName, ReadData, ReadBuffer, Data, FirstFramePos, ModeText, LayerText and HasTag. It also uses the OnReadError and ProcessEvents hooks. Every one of those is reached through the class name TMPEGAudio, and every record is typed TMPEGData, both pulled in from readers/TMPEGAudio.h. Once the reader becomes MpegAudio in readers/MpegAudio.h and its record becomes MpegAudioInfo, this file stops compiling. The new song analysis code already builds its OnReadError handler around a const MpegAudioInfo&, and the timing tool and the buffer-input tests use the new names too. So the rename is one move across the reader's users, and this file has to go with it.

The need is purely nominal. Nothing about header decoding, the frame-pair search, the Xing handling, the ID3 tags or the error callbacks changes. I rename mechanically: the include line, every TMPEGAudio that names the type or qualifies a static member or constant, and every TMPEGData, including the lambda parameter types handed to OnReadError. I considered a type alias or a forwarding header that keeps the old names alive. That would let this file stay untouched. But the other readers are being renamed outright, and keeping two names for one type only invites mixed use. A clean cut is simpler to read later.

The edge cases are about not altering what is tested. The FileRecord helper keeps its default length of 100000 and its FileDate of 1, and only its return type changes. The expectations also stay as they are. Those include the 16718-byte duration at 128 kbit/s, the 300 MB file whose play time is kept modulo 65536, the first frame at 20138 after the ID3v2 tag, the "[not found: x.mp3]" title, EISDIR for a directory, and -1 before any file is named. So are the frame lengths of 208 and 417 plus padding, the Joint-Stereo and III texts, and the "1.0" version text. The byte-by-byte reference search inside the test also calls DecodeHeader. It must switch to the new name, or it would no longer compare like with like.

Other code has to move in the same step. That means the header and source of the reader itself, the song analyser, the timing tool, and the buffer-input test. Probably also any build file that lists the old source or header names, and the companion test helpers if they mention the old types; those still need a look. MpegTestFiles.h keeps its name, so its include stays.

A grep for TMPEGAudio and TMPEGData across the tree, after the change, should come back empty except perhaps in prose. I want to confirm that no comment or string in this file names the old type in a way a reader would trip over.

As for what the tests should pin down, that stays the same. The parameterised DecodeHeader cases fix the field decoding. The fixture table fixes agreement with ffprobe on clean streams. The truncation, garbage and retry tests fix the error-callback contract. The buffered-versus-byte-by-byte comparison fixes the search and its event pacing every three hundred bytes. If the whole suite compiles and passes unchanged in substance under the new names, the rename has done what it should and nothing more.